Every Python driver documents the `use_nddo` keyword in its own words. The text differs from function to function ("multipole integrals", "gradients", "22-multipole"…), so users get inconsistent and partly misleading descriptions of one shared option. The docstrings should describe `use_nddo` the same way everywhere.

Right now the `drc_def` docstring ends with its own hand-written entry, "Enable full NDDO potential energy surface (default: true)". The IRC, frequencies, optimize, transition state, saddle, PBC, calculate, MECI and spectrum drivers each have their own variant. Some mention gradients, some second derivatives, some "22-multipole integrals", some CI transition dipoles. The option is the same in all of them, so the drift in wording is accidental. It also means any clarification has to be made once per driver.

I want one definition in a shared header, `python/docstrings.h`, as a string-literal macro `QUORIN_USE_NDDO_DOC`. A macro rather than a `const char*` lets it join adjacent literals at compile time inside the `PyMethodDef` initializer. Here it is the last entry, so it stands alone with no trailing newline. Where the entry sits mid-list, as in saddle, PBC and calculate, it needs an explicit "\n" after it. A test should check that each driver's `__doc__` contains the shared text exactly once and that the entries around it stay on separate lines.